Writing every line of large counted input in shuffled order is slow. Past the size where the shuffle order is held exactly, the order is worked out place by place, and the files are read through once for each part of the positions. The goal is a full shuffle that reads each file only once, keeps memory bounded, and still emits every line exactly once.

Today the test file holds two checks of ShuffleOrder. The first compares the held order with the order a reservoir gives every line, and that one stays. The second, BeyondItsLimitIsStillAPermutation, builds an order for 1, 2, 17, 1000 and 4097 lines with seed 3. It reads at(i) for each place, sorts the results and compares them with the iota of all places. For 1000 lines or more it also requires that an order from seed 4 matches at fewer than a tenth of the places. That test exists because writeEveryLine took a positionOf vector and swept the files once per part, so a per-place order was needed even past the exact limit.

I am moving writeEveryLine to buckets. When the order is held, each line's record goes to a bucket by its position. Otherwise the order itself draws a bucket through scatter(), and each bucket is put in order when it is taken back. Past the limit there is then probably no per-place at() left to pin down. That makes the permutation test obsolete, so I remove it, along with the <numeric> include that only iota needed. The "every line exactly once, and another seed differs" guarantee should still be tested, but at the writeEveryLine level. That test should cover small counts such as 1 and 2, a count that does not divide evenly into buckets, and a bucket size small enough to force many buckets.